Copy, Save As and Print each take their own picture of the page when they run, so a capture that has to wait for the page to finish happens inside the command. If the window closes during that wait, the command is already half run. The frame should do the waiting and capturing first, then hand the finished picture to the command, or skip the command entirely. The page-drawing tests must exercise that path the way a person would.

Here, RecordingCopy::Execute calls Capture on the frame's scroll view itself. The tests call frame->Dispatch(ID_EDIT_COPY) and check copy->dib right away, which assumes the capture finishes inside the dispatch. Once the frame captures first and only then runs the command, dispatch just starts the capture. The command runs later, when the capture ends, and picks up the picture through CMainFrame::TakeCapture, which hands over the stored capture and leaves null behind. So the recording command has to take its picture from the frame. If it kept calling Capture, it would take a second picture that the frame never produced, and the tests would no longer check what Copy actually copies.

The tests also need to wait. I am adding a small Copy helper to the fixture. It dispatches, then runs the loop until the scroll view's CaptureState no longer reports IsCapturing, using the same limit of 60 that the other capture tests pass to RunUntil. Its ASSERT_TRUE only returns from the helper. The ASSERT_TRUE(copy->dib) that follows in each test still stops the test if nothing was captured. In the animating-page test, the timer now spans the whole wait, so the printed seconds cover the capture and not just the dispatch. The WebGL test should still show that the copied picture holds the worker-drawn map at the expected pixel, with no message boxes.